Opening a large DXF file freezes the viewer window until the whole file is parsed. Nothing shows how far the read has got, and there is no way to give up on it. Large files should load while the window stays responsive, with visible progress and a way to stop the read (Escape). A stopped read must leave the current drawing untouched.

Today ReadDxfFile builds a fresh Drawing through ReadDxfText, swaps it into the caller's drawing, and returns a report. MainWindow::OpenDxfFile calls it right on the GUI thread, so a big file blocks everything. To move the read onto a worker thread with a status-bar bar, the reader has to report how far it has got and has to accept being told to stop. I am adding an optional progress callback to ReadDxfFile and ReadDxfText. It gets a share from 0 to 1, and answering false stops the read by throwing a dedicated DxfReadStopped exception. Because the throw happens before the swap, the caller's drawing stays as it was. That is the guarantee I want, the same one a missing or non-DXF file already gets. The callback defaults to empty, so every existing caller still compiles unchanged.

Inside Reader I compute the share as consumed bytes over data size, treating size 0 as 1.0. I only call the callback every 4096 collected groups, which keeps the std::function overhead small. Reader holds the callback by reference, so it must outlive the read. That holds, because ReadDxfText owns the reader for the whole call. Tests should check three things: shares are monotonic and within 0 to 1, a false answer throws DxfReadStopped and leaves the drawing as it was, and an empty callback behaves exactly as before.